A few translate calls, such as the status text in RecipeStatusText and a command-line error in another file, are laid out in a way the project's code formatter would rewrite. Reformat them to match the formatter's output so a formatting check passes and later edits don't bring in unrelated whitespace churn. Behaviour must not change.

RecipeStatusText picks one of four translated strings, depending on whether notWritten is zero and whether exactly one path was written. It fills in the joined file names, and also the count of files not written when there is one. The logic is fine. The trouble is layout. In the no-failure branch the ternary is hung after "return written == 1" with continuation lines aligned under the "?". The single-file failure case chains both .arg calls onto one long line. That probably runs past the column limit or differs from what the formatter produces. I'm going to break the first ternary onto its own indented lines and put each .arg on its own line, matching the style the plural branch already uses.

The same cleanup applies to the "no recipe is chosen" message in ParseArguments, where the context argument moves onto the line after the opening parenthesis. I keep the string literals, context names, the nullptr disambiguation and the plural count exactly as they are, so translation lookups and .arg ordering are untouched. No test needs to change, but running the formatter check afterwards should show these places are clean.